The XBM signature check accepts heads that are far too short to hold an XBM bitmap. Even a bare "#define" passes. That lets it claim tiny or truncated text inputs it could never decode. The check should refuse heads too short for a real bitmap's definitions and declaration, while still accepting genuine ones.

Today xbm_signature only scans up to the first 64 bytes for control characters other than tab, newline, carriage return and form feed, plus whatever checks follow. It has no lower bound on size. The test even treats a seven-byte "#define" as a valid XBM. An XBM needs a width define, a height define and a bits array declaration, and together those are longer than 32 bytes. So I'm adding an early return false when size is under 32. This follows the same idea I'm applying to pict_signature, where a short head is taken to be the whole file and refused rather than given the benefit of the doubt.

The test fixture has to become a realistic minimal XBM with a_width, a_height and an a_bits declaration, so the positive case still holds. xpm_signature should still reject it. I also want a case that passes the same text with a size of 20 and expects rejection, which pins down the new minimum.